Every benchmark program repeats the same set-up in its own main: make a session current, point the installation at a temporary folder, and open a fresh dados.db there. The boilerplate is duplicated across the benchmarks. The ordering it depends on is easy to get wrong. It should live in one place shared by all of them.

Right now this benchmark's main creates a DadosSessao and calls DadosSessao::defineAtual, makes a QTemporaryDir, and calls Instalacao::defineDiretorio with its path. Only then does it construct BaseDados and open "dados.db" in that folder with abreArquivo. The selection bench and the financial bench do the same thing. The financial bench also sets CodigoFilial and SistemaAtual on the session. The order matters: the session and the installation folder have to be set before the BaseDados object exists, and declaration order in main is what guarantees that today.

I'm moving this into a struct in the shared bench header, next to garante. I'm using a struct and not a helper function so that the session, the folder and the database all live as long as main. Member declaration order gives the same sequencing. A flag member's initializer runs the two set-up calls between the directory and the database members.

Callers bind a BaseDados reference to the member, so gera and the rest stay unchanged. The financial bench still sets its session fields through the member after construction.

I should check that each benchmark still builds and still prints "falhou" when the open fails.